The bare ONNX Runtime floor for the end-to-end benchmark only measures one fixed batch of runs per process. It creates the session, runs the requested count, prints a single summary, and exits. Any comparison with glintbox across several measurement rounds therefore pays for a new process and a new session each round. The driver also cannot interleave rounds with glintbox's rounds against one warm session. I want the floor to stay up after creating its session, signal that it is ready, then time any number of bursts of a requested size. Each burst should get its own line of figures, so that rounds against both programs can be compared fairly.

Today `run_mode` loads the frame once and builds the input tensor once. It then loops `runs` times, timing each `ort->Run`, and separately times glintbox's type and size check over the nine outputs. It treats the first tenth of the runs, at least one, as warm-up and drops them. At the end it prints create_ms, first_run_ms, the median and mean of the remaining runs, their count, and the median check time in microseconds. Everything happens in one shot: one process, one session, one answer.

That shape does not fit a driver that wants to alternate between glintbox and this floor. Session creation is part of every invocation, so repeated rounds mean repeated startup. The warm-up rule is also baked into the binary, where the caller cannot control it. What I need is a long-lived process. It does the expensive setup once, reports it, and then answers requests. Stdin is the simplest channel: one integer per line, the number of runs. The process performs that many timed Runs and answers with one line.

I'm replacing the `run` mode with a `serve` mode that takes the same model, width, height and frame file but no count. Once the input is built, it prints a `ready create_ms=...` line so the driver knows it can start sending counts. Each burst clears `times` and `checks`, runs the loop with the same per-output check and release as before, and reports three figures: `burst_ms`, the wall time of the whole burst including checks and releases; the median Run time; and the median check time. I'm dropping the built-in warm-up discard and the mean. The caller can send a throwaway burst to warm up, and in any case the median is what the comparison uses. I considered keeping `run` alongside `serve`, but a second path that measures the same thing differently would only invite mismatched numbers.

Flushing matters here. Once stdout is a pipe it is probably fully buffered, so both the ready line and every answer line need an explicit `fflush`, or the driver would block waiting for lines that are still sitting in the buffer. The loop condition is `scanf("%d", &runs) == 1 && runs > 0`, which means EOF, a non-number, or a zero or negative count all end serving. The process then falls through to the existing release of the input, the memory info and the rest, so the driver can shut it down cleanly by closing stdin or sending 0. Because `runs` is positive inside the loop, `times` and `checks` are never empty when their middle elements are indexed. If none of the nine outputs has float elements, the process still exits with status 2 mid-burst.

Other pieces need the same update. The header comment and the usage message have to describe `serve`, and `main` now matches six arguments instead of seven. The benchmark driver that launches this binary still passes `run ... RUNS` and parses `first_run_ms` and `run_mean_ms`. It has to be changed to start the process once, wait for `ready`, write counts, and read one line per count. It probably also needs to do its own warm-up. `startup` mode is untouched.

A test should pin down several things. The ready line comes first and carries create_ms. Each positive count produces exactly one answer line with the three keys. A count of 0, or EOF, makes the process exit with status 0. The wrong argument count prints the new usage text and returns 1.